The printer status pictures and the tray icons show normal, warning and error only through colour: a green, yellow or red printer. A screen reader has nothing to announce for them, so a user who cannot see the colour cannot tell the printer's state. Each status picture and tray icon should carry a short spoken name for its state, in Chinese to match the rest of the interface: 正常, 警告 or 错误. The same state should be named the same way in the dialog picture and the tray icon. Purely decorative images, such as the about box icon, should announce nothing.

Today `drawPrinter` builds a `platform::ui::Image` from only an id, a width, a height and a pixel vector filled with `background`. It then paints the body, the tray, the lid, the paper and a lamp in `lamp`, which defaults to green. `loadImageResource` keeps a static map of six such images: three 70×75 status pictures (green, red, yellow) and three 32×32 tray icons. The tray icons differ only by lamp colour. Colour is the only thing that tells them apart, so assistive technology has nothing to read.

I want the spoken name to be part of the image itself, set when the image is built. The alternative is to have the dialog supply it each time it swaps pictures, but then every consumer would need its own text. If the text lives on the image, the picture control and the tray both get it from `loadImageResource` with no extra work. I'm adding it as a required `kind` parameter to `drawPrinter`, placed before `background` because `lamp` keeps its default and has to stay last. Leaving it without a default means no status image can be built without a deliberate choice. I define the three names once as constants, so a picture and its matching tray icon cannot drift apart. The plain tray icon `kTrayIconId` counts as normal, the yellow picture and yellow-lamp icon as warning, and the red ones as error.

The image aggregate gains a description slot, and every place that builds an `Image` has to fill it. The about box's `drawIcon` passes an empty string, since that icon only decorates, and the test probe passes "a probe". Setting the tray icon up in `AddTrayIcon` also changes: it now passes `&trayMenuTemplate()` as well. It is worth checking that nothing else builds an `Image` by brace initialisation and would silently get an empty name.

A test should check that each id in `loadImageResource` gives an image whose text matches its status: green for normal, yellow for warning, red for error, and the same for the tray icons. It should also check that an unknown id still returns nullptr.